Callers of the client's send operation cannot tell whether their data was actually accepted for sending. It may have been dropped because there is no connection or the post failed. They also cannot see how much outgoing data is still waiting on the connection. Without both pieces of information, callers cannot detect lost messages or apply backpressure. The send operation should report success or failure, and callers should be able to query the amount of data pending on a connected link.

Right now `_Client::Send` returns void. It splits the buffer into pieces. If there is no handle, it deletes the send IO and returns. If the handle is not `HS_CONNECTED`, it also just deletes the pieces. Otherwise it posts them, and on any result other than `SendResult::kPosted` it closes the link. In every one of these branches the caller learns nothing. I'm changing the return type to bool and tracking a `taken` flag that is true only when the result is `kPosted`. The missing-handle path returns false, the not-connected path leaves the flag false, and the flag is returned after `ReleaseIfDone` and the unlock, so the locking order stays the same. Any callers and the declaration in the header need to be updated to the new signature, and that still needs a look.

For the pending amount, I'm adding a query that takes `lock_` via `SLockHold` and returns 0 when there is no handle. Otherwise it reads `queuedBytes_` under the handle lock, but only while the state is connected, so stale counts from a closing link are not reported. That assumes `queuedBytes_` is maintained by the IO path, which I should confirm. Tests should cover Send returning false when disconnected and after a failed post, true when posted, and the queue size reading 0 when there is no connection.